Each governance register module (the F14 global investment one and its siblings for ESG supply chain, integrity/competition and IP) keeps its own copy of the same two review status labels, "待人工复核" and "信息不足". Each of its record kinds also spells out that the title comes from the record's title member, even though every kind uses the same member. These identical copies can drift apart and make each module longer than it needs to be. The investment module should use the one label table that all these registers share, and it should stop restating the title field on each kind.

Today the f14 namespace defines kStatuses, a LabelTable that maps review_required and information_insufficient to their Chinese labels. enterpriseGlobalInvestmentDescription passes f14::kStatuses into the description. The f10 and f12 modules define the same table word for word, and so, probably, do the other governance modules. The four record kinds here (transaction, due diligence, approval, closing) each build a RegisterRecordKind and set .title = &Record::title beside .reference.

Sibling modules are being moved to shared helpers such as governanceJurisdictionField. I want F14 to read its status labels from one shared source, which I'm calling reviewStatusLabels(), instead of keeping a private constant. A function is a better fit than a namespace-scope global. A global shared across translation units runs into static initialisation order problems, and every caller has to agree on which header owns it. I also drop the explicit .title member pointer on all four kinds. That only works if RegisterRecordKind falls back to Record::title when the field is left empty, so I need to confirm that default exists before relying on it. Otherwise the kinds would silently lose their titles. The F14 kinds never set createTitle, so no create-side default matters here.

Beyond this file, the shared label function has to be visible from this file and return exactly the same two mappings. If it doesn't, these registers would show raw status codes or different wording. A test should render an F14 record whose status is review_required and another with information_insufficient, and check that they show "待人工复核" and "信息不足". It should also check that each of the four kinds still displays the record's title in its list rows.